Fonts keep each glyph cell as one byte per pixel, so large fonts use a lot of memory, and drawing text checks every pixel of every cell, mostly blank. Glyph storage should be compact and drawing should touch only inked pixels, with glyphs keeping their exact shape.

Today `Font` stores glyphs in `masks`, one byte per pixel. Each glyph's cell is advance × height bytes starting at `offsets[g]`, and a non-zero byte means ink. The painters (`paintRows`, `paintRows24`) test every byte of every row, and the load bound `kMaxMaskBytes` is expressed in bytes. I'll pack each row into 32-bit words instead, `wordsPerRow(advance)` of them rounded up, with bit i of word k being column 32k + i. Drawing can then walk the set bits with a count-trailing-zeros loop instead of scanning, and memory drops roughly eightfold. I'm keeping whole words per row, not a continuous bit stream, so every row starts on a word and a clipped `from`/`to` span only needs masking at its edges.

A small `inked(glyph, x, y)` accessor gives the atlas builder and the tests one definition of the layout. The cell-bounds test has to measure in words. The limit probably becomes a pixel count, since it no longer matches bytes stored. The risky part is bit order. FreeType's mono bitmaps are most-significant-bit first, while my words are least-significant-bit first, so each source byte needs reversing or glyphs come out mirrored. A test should check that L and F carry more ink in their left half and J in its right, at several heights, so that bitmap bytes start at different columns.